The layout scoring keeps two parallel records of missed probes: a per-weight count and a per-weight list of evidence strings. Nothing ties them together, so they can drift apart, and every new place that records a miss has to update both. Reduce this to a single source of truth so miss counts always agree with the evidence reported for them.

Today `Score` carries `missed`, an array of three counts indexed by `Weight`, next to `missedEvidence`, an array of three string vectors indexed the same way. In `ScoreOf`, each probe whose fit is `Fit::Missed` increments `missed[weight]` and pushes its evidence onto `missedEvidence[weight]`, so the two move in lockstep only because that one branch updates both. `Missed()` reads the counter, and `RuledOut()` and probably the half-held check depend on `Missed()`. The counter is redundant because every miss contributes exactly one evidence string, so the count always equals that vector's size.

I'll drop `missed` and have `Missed(weight)` return `missedEvidence[weight].size()`. Keeping the counter and asserting that it agrees would still leave two things to maintain. Removing the member changes the aggregate layout, so the brace initializer in `ScoreOf` loses one `{}`. Any other code that reads `score.missed` directly or builds a `Score` positionally still needs a look and a fix. The Missed branch collapses to a single push. A test should check that a row with a missed `Weight::Kind` probe is still ruled out, and that `Missed()` for each weight equals the number of missed probes of that weight, including zero.